Our GoogleTest-based Qt tests wait for asynchronous results with the QtTest retry macros, such as the waits for the first scan and for a new launch agent event in the application end-to-end tests. Those macros report a timeout through QtTest, not through GoogleTest, so a wait that never succeeds probably does not register as a GoogleTest failure. The test may then carry on or pass anyway. I want every such wait to pump the event loop up to its timeout and, if the condition never holds, fail the GoogleTest test clearly and stop it. Keep the existing timeouts.

Today the end-to-end tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to wait for several things: `app.firstScanShown()`, a new launch agent event in `recentEvents`, the model's `unreadCount` reaching the store's value, the event showing up in `recentAdditions()`, and the dashboard's recent-changes row buttons becoming non-empty. These macros belong to QtTest. As I understand them, when the condition times out they record the failure in QtTest's own result log and return from the enclosing function. Under GoogleTest nobody reads that log. A stuck wait therefore probably just ends the test body early, and the runner may show it as passed, or the following EXPECTs fail with messages that point away from the real cause.

The fix is a small helper, `testing::waitFor`, in a shared header next to `QtTestApp.hpp`. It takes a predicate and a timeout in milliseconds, keeps processing Qt events until the predicate is true or the time runs out, and returns a bool. Each call site wraps it in ASSERT_TRUE, so a timeout becomes a real GoogleTest failure and the test stops. I am choosing ASSERT over EXPECT on purpose. Code after these waits often depends on the awaited state, for example dereferencing `lastResult()` or reading `details().at(...)`. Carrying on past a failed wait would only add noise or crash.

QTRY_COMPARE becomes an equality inside the predicate, such as `unreadCount == unread`. That loses the printed actual-versus-expected values, which I accept for now. The predicate has to be checked at least once, after processing events, before giving up. Some callers can only succeed once queued events have been delivered, such as the loader that delivers on the GUI thread. Other callers, like the ones in the model tests, use the bare QTRY_VERIFY without a timeout, so the helper needs a default timeout. It should probably match QtTest's default so that behaviour does not shift. Lambdas capture by reference, and that is fine because they run synchronously inside the helper.

This pattern runs through the test suite, not just this file. The model, removal sheet, details loader and prerequisite tests all need the same replacement. Each one needs the include added. One AppModel wait sits inside a lambda, so I still have to check that it returns void, since ASSERT_TRUE requires that. In the end-to-end tests an early ASSERT failure skips `app.quit()`. I should confirm that InProcessApp's destructor still shuts the app down cleanly.

The helper itself deserves a direct test. It should return true immediately for a predicate that is already true. It should return true for a condition that only becomes true through a queued event or a single-shot timer, which proves that it pumps the loop. It should return false, roughly after the timeout, for a predicate that never holds.